JPEGs that use arithmetic coding (SOF9 sequential and SOF10 progressive) are refused today with "it uses arithmetic coding… save it again as an ordinary JPEG". jpegtran writes such files and libjpeg decodes them, so users who saved with jpegtran cannot open their pictures. These files should be read and decoded like the Huffman-coded ones, with their frame described correctly. The decoder must also receive the arithmetic conditioning it needs, so the pixels come out right.

Right now the marker header has kSof9 but nothing for 0xCA. The accepted-process comment and JpegProcess cover only the Huffman-coded baseline, extended and progressive processes. ProcessProblem refuses kinds 9 and 10 as "arithmetic coding". I'll add kSof10 beside kSof9 and let an IsArithmetic marker test exempt both from refusal. JpegProcess could gain arithmetic members, but I'd rather not. Sequential against progressive is what the scan checks care about, and that is the same for both codings. So SOF9 maps to kExtended and SOF10 to kProgressive, and a separate `arithmetic` flag on JpegFrame records the coding. Code that switches on the process then keeps working without change.

The flag matters beyond naming. The decoder needs the DAC segments the way it needs DHT. So the decoder-input builder and its checker must keep kSof9, kSof10 and kDac, and the checker should compare `arithmetic` between the original and the rebuilt frame. I'll add a note on the field for whoever checks truncation later. Arithmetic-coded data gives no sign of a cut, because libjpeg fills what is missing with zeros and says nothing about it. Tests should do three things. They should read a SOF9 frame as extended and arithmetic, and a SOF10 progressive file with a DAC as progressive and arithmetic with no unsent coefficient. They should drop the old refusal test for arithmetic coding. And they should check that a real arithmetic file keeps its DAC bytes in the decoder input and decodes with no messages.